When the last file of a batch decides whether to wait for threads to free up, a busy file of unknown length counts as having nothing left. The decision then assumes its thread frees up at once. That thread may stay busy for hours. The last file should never wait on a file whose length is unknown.

In CWorkerPool::LastFileShouldWait I take each busy worker's totalSamples minus its done samples, clamped at zero, and keep the largest. A totalSamples of 0 means the length is unknown. That clamps to 0 remaining, which is the best case. BetterToWaitForBudget then sees the busy work as about to finish and may hold the last file back behind it indefinitely.

I'll move the computation into a small pure function, LongestBusyRemaining, that takes a vector of BusyFile entries holding totalSamples and doneSamples. It returns nullopt as soon as any length is 0, and LastFileShouldWait then returns false. Keeping it pure lets the test pin it down without a worker pool. The test should cover four cases: an empty list gives 0, the maximum is taken over several files, done samples above the total clamp to 0 because the length was only an estimate, and one unknown length gives nullopt even when the other files are known.